Today a symbol block sounds at the moment it is written plus a fixed latency, read through the clock map. If the transmission's tick runs late, because the program was busy or stalled, the block lands late by the same amount, and the Morse rhythm jitters with the scheduler. The transmission's schedule should decide where each symbol sounds, to the sample, however late its tick runs. A tick that is somewhat late should change nothing anyone hears. A block whose place has already been played should still go out as soon as possible and be counted as late.

At present OutputTimeline is built with a latency in samples. Its write() takes a Clock::time_point and puts the block at the map's position for that moment plus latency_. blockStart then decides whether the block cuts the silent tail of the one before it or waits for that block's tone to end. So the position of every symbol comes from when write() was called. That moment is the tick's wall-clock time, and any lateness in the tick goes straight into the output. The map keeps the block in step with the server's periods, but it cannot undo a late caller. That is the cause: the timeline uses the time of the call where it needs the intended place.

I want write() to take the output position itself, in samples counted from the first sample the timeline handed out. The transmission can then compute positions from its own schedule (symbol durations in samples), and a tick that runs late still writes to the same place. One option is to keep the time-based interface and pass the scheduled moment instead of now. That still runs every place through a learned clock map that moves in steps of a few samples, so it would not be exact to the sample. Positions stay exact. The clock map remains, but only to fix where position 0 begins and to tell the window which sample is heard. The header comment needs rewriting to say this.

The latency parameter, setLatency and latency() go away, and the lead moves into the devices. The Pulse device keeps a lead and an origin, the timeline position that corresponds to device position 0. keepLatencyAboveQueue becomes keepLeadAboveQueue. When the server holds more than expected, it now adds a late-tick allowance (WaveDevice::kLateTickMs) plus a margin on top of the queue, and it moves both the lead and the origin. It does this only before the first block is written (writtenEnd() > 0 returns early), so no symbol shifts after sound has begun. The SDL device also needs heardAt() and leadSamples(), and its margin constant now counts on top of one period and kLateTickMs. latencyMs() is reinterpreted as the lead. The Pulse code needs to know whether the stream's clock has reported yet, so I am adding streamClockKnown() to replace the removed setter.

Edge cases. A position that has already been handed out cannot be honoured. The block then starts at the first sample not yet handed out, and lateWrites_ counts it. The comment should say "their tick came too late" rather than blaming the latency. A block placed while the previous block still sounds tone still goes behind that tone, and one placed during the silent tail still cuts it. Only the wording changes, from "due" to "placed" and from "its own time" to "its place". An empty block occupies no time. The all-tone overload just forwards the position. Before the first callback, positionAt gives the samples handed out so far, so the Pulse device's origin arithmetic has to work before any timing report comes in.

Every call site of write() that passes a time needs to be found and moved to positions. That includes the WaveDevice interface and the transmission that drives it. Those probably need a look to be sure each computes positions from its schedule and hands them over one lead ahead. Tests that construct OutputTimeline with a latency argument also have to change.

A test should write a block at a fixed position and check that write() returns that position whether it runs early or well ahead. It should check that a position already handed out returns handedOut() and raises lateWrites() by one. It should check the tail-cut and behind-tone cases of blockStart with positions. On the Pulse side, it should show that an oversized queue before the first block moves origin and lead by the same amount, and that afterwards nothing moves.